Numeric tolerances are scattered across the geometry, offset and polyline code. Some are file-local constants and some are bare literals, such as the offset clean-up margin and the slack used when pruning boxes in doubles. The whole tolerance policy should be readable and tunable in one place, so that related margins stay consistent and no inline magic numbers are left.

In this file the clean-up margin is a local constant, OffsetMargin, set to 1e-5. TNearBelow prunes boxes in doubles with literal numbers: a fixed 1e-9 plus 1e-15 times the absolute coordinates as the slack, and a relative factor of 1e-14 on the limit in Prune2. Other files hold their own copies in the same way: Eps, the arc shortfalls, box margins, floor allowances and join query boxes. I am gathering all of these into a shared tolerances header and having each site include it. Eps itself moves out of the basic types header, and that header includes the new one so that existing users keep compiling. Here I include the header, drop OffsetMargin, and replace the pruning literals with named constants.

The names must keep exactly the same values. This is a pure refactor, and any drift in the pruning slack could drop a box that actually holds the nearest point. OffsetMargin's users in this file need to take the shared name. Existing offset tests should pass unchanged. A test that pins the values of the moved constants would guard against accidental edits.